Two spreading-update tests build the same 3-D Lehr spill by hand: two particles over water 10^6 m deep, Lehr spreading selected, old positions allocated, and the release point at 300.5, 40.5. ThreeDimensionalLehrReferencesMoveOnlyOnDispersedSteps and AColumnParticleKeepsItsOwnMotionWhileTheSlickSpreads repeat the same nine lines. If someone changes one copy and forgets the other, the two tests quietly start describing different spills. The spill should be built in one place, described once, and shared by both tests. What each test checks should stay exactly the same.

Right now both 3-D Lehr tests start with the same block of code. It calls grid(), fills var_mallas.d with 1.0e6f, calls set_spills(2, 1, dt), sets var_run.sim__2d_3d to 2 and var_cfg.spreadalgorithm__adios2_leher_hns to 2, allocates x_oldpt and y_oldpt for two particles, and sets spill 1's release position to 300.5, 40.5. The column-particle test has an exact copy. Only after that block does each test do its own work: it places the particles and then checks what happens. Because the setup is copied, a reader has to compare the two blocks to confirm they build the same spill, and nothing keeps them the same over time.

I'll move the shared setup into a plain free function, lehr_3d_spill(), and put it just before the first of the two tests. Its comment will say what the spill is: two particles, deep water, Lehr's law, the release point. The existing comment on the dispersed-steps test explains what that test is about, so it stays with the test and does not move to the function. I'm using a function and not a fixture class because the tests already follow this style with helpers like grid(), place() and set_spills(). Each test also starts with a fresh_state guard, and the helper has to run after that guard is created. A fixture would change the order in which these two things happen. The other file's refactor handles its repeated weathering steps the same way, with a helper function.

Order matters here too. fresh_state fs has to stay the first line of each test so that the helper writes into state that has just been reset. The place() calls and the advection setup stay in each test, because they are different in the two tests. The helper keeps the same statements in the same order, so nothing about the spill changes. The only dt the helper can use is the one at file scope, just as the copied code already did.

No new test is needed. The proof is that both tests keep passing without any change to their assertions: the dispersed-step references, the push that grows on the second spreading step, and the column particle's own depth change should all come out exactly as they do now.